The fake dialog presenter in our tests answers every alert the moment it is shown. So no test can check what the app does while an alert is still open, for example when a second folder is rejected before the user has dismissed the "Not a git repository" alert. Tests need a way to keep alerts open and close them later, one at a time, the way a user would.

Today the fake's alert() records the alert and returns at once, with a queued answer or else its last button. The app cannot tell that from a user who clicks immediately. The bug I want to pin down is about rejected folders. When a second add fails while the first alert is still up, the app may lose the new name, or clear it together with the old one when the first alert closes. To test that, the coroutine waiting on the alert has to stay suspended until the test decides to close it.

I'll add a hold mode and make the fake keep a queue of open alerts. Each open alert has a shared QPromise<int> that the coroutine awaits through its future. Releasing one finishes the oldest promise, and that alert resolves with its last button. A shared_ptr keeps the promise alive in the list while the coroutine waits. When no alert is open, release should do nothing, and tests need a count of open alerts to poll with QTRY. The test should check three things. The second rejection raises no alert while the first is open. Closing the first alert produces a second alert naming only "notes". Closing that one empties the rejected folders.